The two-window save tests simulate a FAT or exFAT drive, and a save that lands in the gap, through test-only hooks compiled into the platform layer's atomic-file code. That ties production code to test needs, and every test has to remember to clear the hooks afterwards. The wanted outcome is that these tests get the same behaviour by intercepting the real file-system calls from outside the production code. The shipped code should then run unchanged under test, and the scenarios should still be reproduced exactly.

Today the test file defines a local `Refused` guard. When asked to, it calls `platform::testhooks::refuseNoReplaceRename(EINVAL)`, `refuseExchange(EINVAL)` and `refuseLink(EPERM)`. Its destructor resets all three to 0 and clears `beforePlacing`. In `saveLandsInTheGap`, a `beforePlacing` callback with its own `fired` guard runs window B's save just before A places its file. The test then has to clear that hook by hand after A's save. All of this depends on hook points inside the atomic-file code.

I want to use a shared interposition helper in the common test directory instead. `Refused` becomes an alias for `interposed::FatCalls`, which probably refuses the same calls with the same errno values at the libc boundary. The gap callback becomes a one-shot `interposed::beforeNext` with a predicate that matches any call. The comment should say it fires just before A's first rename, which is after A's last look at the data file. I prefer this to keeping the hooks because the production path then runs as shipped. Because `beforeNext` is one-shot, both the manual `if (fired) return;` and the trailing reset go away. The callback returns 0, which presumably lets the intercepted call go through. I still need to check that `FatCalls` clears any pending `beforeNext` on destruction, the way the old destructor cleared `beforePlacing`.

One edge case matters. B's own save inside the callback makes renames, and those must not re-trigger the hook. That should hold if the hook is disarmed before its action runs. The test should still verify `fired`, B's clean state, A's `DataChanged` staying true, the `kKept` message, and the file contents. Once no test uses the testhooks, they can probably be removed from the atomic-file code.